A day whose stored file holds one enormous line, far longer than anything the memo lets you type, makes the pad crawl. The memo has to lay out that whole paragraph again at every edit. Saving the day also breaks the memo into its visual lines, and a very long run with no break point makes that take minutes; a single 1 MiB word is enough. Loading such a day should leave the memo responsive and make saving fast. The lines the memo shows, and the lines it saves, must be exactly where the memo itself would wrap the paragraph.

Right now `fill` puts the stored notes into the memo as they are: joined with newlines, plus a trailing one. So a stored line of any length becomes one block. `memoLines`, used when saving, goes block by block. For each block it builds a single `QTextLayout` over the whole block text, with the document's default font and text option, the memo's wrap mode, and the line width (the editor's width less twice the document margin). Each visual line becomes a saved line. That is correct but costly for one huge block. The editor re-lays out the whole paragraph on every change. When a long run has no break point, the text layout probably scans to the end of the run for each line it creates, which is what makes a 1 MiB word take minutes.

Two things follow. First, on load, any line longer than could have been typed should be broken where the memo would wrap it. The next save would break it there anyway, so the file's meaning does not change, and the editor then only lays out lines near the view. I set the threshold at `kMemoMaxChars`: typing beyond it is refused, so longer lines can only come from outside. Shorter lines go in unchanged, so ordinary days load exactly as before. Second, the wrapping itself must stop depending on the length of the whole paragraph.

I don't want to truncate, which loses text. I also don't want to pre-wrap every line on load, which would needlessly split ordinary lines before the user touches them. Instead I lay the paragraph out in pieces of 1024 characters. Whether a line breaks probably depends only on text up to the next break opportunity. So within a piece, every line except the last is exactly the line the whole paragraph's layout would give. The last may have been cut short by the piece's end, so I drop it and start the next piece at that line's start. The final piece keeps everything. If a piece produces fewer than two lines, I keep what it has and advance by the whole piece.

To share this between load and save, I pull the wrap settings out of `memoLines` into a small value type holding the font, the text option and the line width. `memoWrap` computes it, keeping the existing rule of using the viewport width when visible and the editor width otherwise. A static `wrapParagraph` turns one paragraph into its lines. `memoLines` then loops over blocks with it and still drops a trailing empty line. A new `memoText` builds the text for `fill`, and computes the wrap settings only once, and only if some line actually exceeds the threshold. The header needs the struct plus the QFont and QTextOption includes, and the source needs `<optional>` for the lazy computation.

The edge cases that matter are piece boundaries. They can fall inside a word, inside a multi-character run, or right after a non-ASCII letter. Since the layout measures glyphs, a break that is off by one would shift every following line. Empty paragraphs should still give one empty line from the final piece, as before.

A test should build a paragraph over 40000 characters of words of many lengths, with accented letters and commas. It should also include a variant with a 3000-character run that has no break, inside that text. It should compute the expected lines with a single whole-paragraph layout at the memo's real width and check there are many of them. Then it should write the paragraph as the day file, load it, and check the memo shows exactly those lines. Finally it should save and check the file holds exactly those lines too.